Measuring many grid cells at once when preparing a print layout is slower than it needs to be on large grids. For every measured column, the loop over a run of rows asks the grid again whether each row has objects, though that answer was already known from the first pass over the run. The repeated lookups should stop, with the measured results left exactly as they are.

In MeasureCellsAtOnce, each part handles the rows of ARows from warm + From to warm + To. A first loop over that range calls G->RowHasObjects(r) and either measures the row with measureRow or, for a plain row, sets MeasuredHeights[r] from plainTallest when r is in range. Then, for every column with AMeasured set, a second loop walks the same range again, calls RowHasObjects on every row and skips those with objects before summing the cell text. So the check runs once per row, plus once per row for each measured column. RowHasObjects costs an extra call, and probably more than that, repeated columns times over. The simplest fix is to note the plain rows in the first loop and make the column loop walk only those. I record their indices into ARows, not the row numbers, because the inner loop still reads ARows[i] to get r.

I keep the list in a new Plain member of TMeasurePart, next to Last and WidestSum, and clear it at the start of each run. That way the buffer is reused and not allocated on every run, and each part has its own list if parts run at once. Each index is stored as std::uint32_t to keep the list small, which is fine as long as ARows stays under that range. Rows with r outside MeasuredHeights must still go into the list, since the old column loop summed their text too. A test should check that widths and heights match the old results on a grid that mixes plain rows and rows with objects, with fixed rows and fixed columns, across several runs and parts.